In the intersection window, opening a new point table leaves the old curve table, its line and the result text on screen. Those belonged to the points that were just replaced, so they now describe data that is gone and can mislead. After opening a table, that stale state should be cleared.

Right now the "打开交点表" menu action calls openTable() directly. That replaces the points held in table_, but nothing else happens. curves_ still holds the curve computed from the previous points. The curveGrid model still shows that curve table, and resultLabel still shows the last result. The window then mixes fresh points with derived data from the old ones.

I want a small wrapper in the window that calls table_->open() and returns early when it reports failure or cancellation. That way, backing out of the file dialog keeps the current work intact. Only on success does it reset curves_, replace the curveGrid model with an empty table built from CurveTableTexts(CurveTable{}) through curveGridTable, and clear resultLabel. Putting this in the window, rather than in the table widget, keeps the table unaware of curves.

I should check whether other paths that replace points, such as any other load entry point, also need this reset. A test should open a table after a curve has been computed and check that the curve grid is empty and the label is cleared. It should also confirm that a cancelled open leaves the curve grid and result label unchanged.